The mock logind used by the Linux power tests can only be started once, with the test's lifetime, and can only be told to refuse a method. That leaves no way to exercise two things the power code now cares about. One is logind going away and coming back at the same bus address. The other is logind answering a capability query such as CanPowerOff or CanReboot with a chosen string like "no" or "challenge". The tests need both, so that the new capability checks and their reasons are covered.

Right now the constructor spawns mock-logind with the test folder, stores the first line it prints as `address_`, and points DBUS_SYSTEM_BUS_ADDRESS at it. The destructor kills and reaps `pid_`. To restart the mock I need to split out a spawn step and a stop step. Stop should zero `pid_` so the destructor doesn't kill a stale pid after a restart. Restart then stops, spawns again, and reports whether the new address equals the stored one. The environment variable was set once, so the code under test can only reconnect if the address is unchanged. Passing the same folder probably gives the same socket path. But the printed address likely carries a ",guid=" suffix that differs on every run, so I strip everything from ",guid=" on, both for the stored address and for the comparison. A D-Bus address without a guid is still valid for connecting. If the respawn prints nothing, the result is empty and Restart returns false, which a test can assert on.

Refuse currently builds an AddMethod call with the in-signature "b", no out-signature, and a raise statement. For answering Can* queries I need no input and an "s" output whose body sets `ret` to the text. So I'll factor the AddMethod call into one helper that takes method, in and out signatures and code. Refuse and the new answering helper become thin wrappers. The text goes inside single quotes, so it has to be a plain word without quotes, which the logind answers are.

The tests should pin down the following. An answer of "no" makes the capability check fail with a reason in `why`, while "yes" lets it pass. A refused PowerOff surfaces its error name through the new `why` argument. After a restart, the power code reaches the fresh mock at the same address.